Code that reaches the main window, state, connection or message box through the Program object has to pull in the whole program header. That couples every caller to all of Program. Each caller, including this layout test, should reach only the part of the program it uses.

This test checks that tab-page controls sit inside their page and that no caption shows a lone "&". To get the main window for its caption-button case, it includes the program header and calls mainWindow() as a member of the program that the fixture holds. Other callers use the same member style for connection(), state<T>(), box() and host(). Every one of them therefore depends on the full Program definition, even when it needs only one facet. I want the pieces kept in narrower headers, with the accessors as free functions in a program namespace.

In this file only the window lookup is used, so the include becomes the windows header and the call becomes program::mainWindow(*f->program). Nothing else about the check changes: it still verifies the pointer, shows the window and finds the button by name. Other callers probably also need the state, access or values headers, depending on what they touch. The test itself pins the behaviour. It must still build against the narrower header and find the same button.